A sizing panel works out how much to widen itself from each control's shortfall, assuming every control grows with the panel. Some controls don't: unanchored, left- or right-aligned, or not stretched by a layout. For those, widening the panel never helps. Every adjustment finds the same shortfall and widens the panel again, without end. Even the first growth is wrong when the control already has spare room inside the panel. The panel should grow only as far as a fixed-width control's needed width would reach past its right edge. Once that room exists, it should stop growing.

Today `panelGrowth` takes the largest `requiredWidth(control, panelWidth) - control.width` over all controls. That difference is the right growth only if the control widens one-for-one with the panel. A push button that is not anchored on both sides keeps its width, so after growing the panel its shortfall is unchanged. Adjusting again adds the same amount again. The fix is to split out a per-control `shortfall`. If the control follows the panel, or its required width already fits its own width, the old difference still holds. Otherwise what it lacks is `left + required - panelWidth`: how far its needed extent sticks out past the panel's right edge. That value drops to zero once the panel has grown, and it counts any room already to the right of the control.

Self-sizing captions are the exception. A StaticText with AutoSize, or a non-wrapping auto-size Label, already has its required width measured against the right edge, so those keep the old rule even when fixed. `ControlMetrics` needs a `followsPanel` flag that defaults to true, so existing callers and tests keep their current results. The panel side probably has to fill the flag from the control's alignment, its left-and-right anchors, or a growing size policy under the panel's layout. That mapping needs a look of its own.

The tests go in this file as new rows of the data-driven panelGrowth test, using a small `fixedWidth` helper that clears `followsPanel` and sets `left`. They should pin down the following:
- A button at left 25 on a 100-wide panel needs 11.
- On a 111-wide panel the same button needs 0, which is the no-endless-growth property.
- At left 0 it fits, and at left 20 the room beside it covers part, leaving 6.
- A fixed label needs 20.
- A button that sticks out but whose caption fits needs 0, and so does a word-wrapping label that sticks out.
- A self-sizing label and a self-sizing static text each keep their 5.
- With one fixed and one following control, the larger value, 21, wins.